The test fake for the file layer cannot tell a folder sync from a file sync, records nothing about the order of create, sync, rename and unlink, and does not capture the permission bits of created files. Because of this, tests cannot check that a write survives a crash in the right order, or that a new file is created with owner-only permissions.

FakeFileSystem has a single fsync_errno today, so any fsync fails the same way, whether it targets a file or a folder. Nothing records the order of the calls or the mode given to open. The file layer is about to learn to sync a folder and to create a file in kCreatePrivate mode, with 0600 instead of 0666. Its call table is moving into file_calls_posix.h, so the fake's header has to include that header instead of platform/file.h to get FileSystemCalls and mode_t.

I keep fsync_errno for files, and mark it so, and add fsync_folder_errno. FakeFsync can then fstat the descriptor and take the folder path when S_ISDIR. I add create_modes, which records the mode of every successful open with O_CREAT. I also add an events vector of plain strings ("create", "fsync file", "fsync folder", "rename", "unlink"), which lets a test assert a sequence directly. Rename is recorded even when it is set to fail. Tests should check that the file is synced before the rename, that the folder is synced after it, and that 0600 is passed for private files.